The compress and uncompress stream interfaces are two hand-written abstract classes with identical pure-virtual method lists. Any future edit to the interface has to be made twice, and the two copies can drift apart. The interface should be declared once, while Compress and UnCompress stay separate, non-interchangeable types with their current names.

Today Compress and UnCompress each derive from ErrorBaseT<NullClass> and declare the same pure virtuals: init, restart, push, finish, empty, data, size and clear, plus a defaulted virtual destructor. The duplication has no purpose. Making one an alias of the other would be simpler, but it would let a compressor be passed where a decompressor is expected. That would quietly change overload resolution and any code that relies on the two being distinct types. So I'll write a single class template, parameterised on an int direction tag, that carries the interface. Compress and UnCompress then become aliases of its two instantiations, which keeps both names and keeps them distinct.

The template keeps ZT_INTERNAL_API. Exporting attributes on a template, and on instantiations reached through an alias, can behave differently from plain classes, so how the concrete subclasses and any out-of-line symbols link still needs a check. Existing code that derives from or holds Compress or UnCompress should still compile unchanged. A test should check that the two aliases are different types and that both still expose the full interface.